When the foot pedal is plugged in, the program blocks for about a second during start-up while it sets the pedal up, and the main window does not appear until that wait is over. Start-up should not stall on the pedal. The program should find the pedal quickly, let the window show at once, and open the pedal a moment later without the user noticing. Status updates and the missing-library message should keep working as they do now. Tests should also get the device folder to watch from the same place the real program does, not from a setting that only tests change.

Right now `PedalController::setUp` calls `session_.setUp()`, which loads the library, enumerates, opens the pedal and waits 1000 ms on the clock. The wait runs inside an `EntryGate::Wait` so that outside ticks do nothing during it. Because this all happens synchronously during start-up, the window cannot show until it returns. The tests even record it: the "ready" and "pedal cannot be opened" rows expect `waitedMs` of 1000.

The session is getting two halves: `beginSetUp()` loads and enumerates and says whether there is no library, no pedal, or a pedal, and `finishSetUp()` opens and clears. In the controller I want a single-shot `setUpTimer_`, built with `makeTickTimer` using `PedalSession::kSetUpDelayMs`, which calls a new public `finishSetUp()`. The other option would be to keep the blocking wait and move it somewhere else. That still blocks the event loop, and the gate around it only exists because of the wait. A timer lets the event loop run, so the gate wrapping goes away and the header comment on `setEntryGate` should only mention a handler's wait.

There are some edge cases. A single-shot timer is no longer active during its own tick, so I can't use `isActive()` to know whether an open is pending. I'll keep an `openPending_` flag and take it with `std::exchange`, so a second call to `finishSetUp` does nothing. That matters because tests call it by hand and then the timer may fire too, or the other way round. `finishSetUp` also stops the timer, refreshes the status and calls `followSession()` so polling starts once the pedal is open. `stopAllTimers` must clear `openPending_` and stop `setUpTimer_`, otherwise a shutdown could still open the pedal later. The missing-library message is still emitted in `setUp`, based on `Found::NoLibrary`.

The device folder moves too. Instead of `setDevicesFolder` and a hard-coded "/dev", `startPolling` reads `library_.devicesFolder()`, and it skips the watcher when that is empty. That way the fake library in tests can provide a temporary folder, and tests that don't care create no watcher.

The tests follow from this. The `Rig::start()` helper and `noMediaNoRead` call `finishSetUp()` right after `setUp(false)`. In the parameterised `setUp` test I drop the `waitedMs` column and check instead that, after `setUp` and `startPolling`, the library is not yet open. After `finishSetUp()` the waited time must be 0, and the call log and status must match as before. statusChanged now fires twice when a pedal is opened, once at set-up and once at the open, so I check the last emission rather than expecting exactly one. The temporary devices folder leaves that test.

`unpluggedPedalIsFoundAgain` should use the real timer path. I set `rig.library.devices`, open the media by hand, call `setUp(false)` and `startPolling()`, and check that polling is off at first. Then I use `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms to wait until the set-up timer opens the pedal and polling starts. That test pins down that the timer really fires and that `followSession` starts the poll. The rest of the unplug and replug checks stay as they are.